The DNS workflows module has no checked way to read webhook metadata. Its destination must be a plain https origin with no credentials, path, query or fragment. Records must be reduced to the expected fields of the selected account. When the request fails, nothing confidential from the response may be echoed.

The header today declares record helpers and plan kinds, but nothing for webhooks. The read path in the workflows source propagates any request error as-is, messages and problem document included. For webhooks, that could surface server text the user should not see. So I am declaring three pieces. The first is an origin predicate built on the new WHATWG-style url_parts, so that the check follows how the URL Standard parses rather than an ad hoc regex. The second is a row projector that keeps ten checked fields and is bound to the account. The third is an error rewriter that wipes the texts, keeps the exit code and drops the problem document. read will call it when the plan kind is Webhook.

The origin check has tricky edges. Empty userinfo and "https:host" are accepted. A trailing empty port is also accepted, as are dot segments collapsing to "/" and a percent-encoded host. Any user or password is refused. So is a non-root path, even "//", as is an empty "?" or "#". Out-of-range ports and bad IPv4 are refused, and so are non-ASCII hosts and anything over 512 bytes. Tests should pin each of these cases, plus the exact replacement message.